Wrapped labels in the settings window break Chinese text badly. The current wrapping only breaks at spaces, and Chinese has none, so a long Chinese sentence either overflows or breaks at some arbitrary point. Lines can also begin with a closing mark such as "，" or "。", or end with an opening bracket. Wrapped text should break between any two CJK characters, but never before closing punctuation or after opening punctuation. Latin words should still break at spaces, and line feeds should be kept. Heights measured for layout, such as option rows, must match what is actually drawn.

Today `label` with `wrap` set computes a wrap width from `ui.avail()`. It measures with `ImGui::CalcTextSize` using that width, places the item, and draws with `TextUnformatted` under `PushTextWrapPos`. ImGui's wrapping finds break opportunities at blanks, so a Chinese run with no spaces gets no sensible break. It also knows nothing about punctuation rules. Option rows measure their title and description the same way with `CalcTextSize(..., false, column)`, so their height follows ImGui's notion of wrapping too.

I don't want to patch ImGui's word wrapping. Instead I'll write my own line breaker, `wrap_lines(text, width)`, which returns string_views into the text, one per line. Both measuring and drawing will use it, so they can't disagree. The breaker walks UTF-8 with `utf8_next` from the base text header and measures each code point with `CalcTextSize` in the current font. It remembers the last allowed break.

`break_between(a, b)` has three rules. There is no break if `b` is a closing mark or `a` is an opening mark. After a blank, there is a break unless the next character is also blank. Otherwise a break is allowed only when either side is CJK. When adding a non-blank character would exceed the width, the line is cut at the last break. If there is none, as in a Latin word longer than the whole width, it is cut right before that character. The first character of a line is always taken, so a cut for width always comes after it and the loop always advances. Blanks never trigger the overflow, so trailing spaces can hang past the edge. I trim trailing blanks from each line and drop leading blanks at the start of a wrapped continuation. Blanks right after a real line feed are kept, since they are deliberate indentation. A line feed ends a line unconditionally. If the text ends with a line feed, that yields a final empty line, which ImGui does not count as a line.

For drawing, I put one `TextUnformatted` per line inside a group. Item spacing is pushed to zero vertically so the lines stack at exactly `GetTextLineHeight` each, which is how I compute the size. Each line's x is reset to `pos.x`, the placed position. The size width is the widest line, not the available width. The unwrapped path keeps its single-call behaviour but now returns early with its own pop and record.

`wrapped_size` wraps the same measurement under a `FontScope`, so callers such as `option_row` get the same height the label will draw. I'll switch `option_row` to it for both title and description. Any other place that calls `CalcTextSize` with a wrap width still needs a look.

Tests for `wrap_lines` need a font context. They should pin down several cases. Chinese text must wrap mid-run without any line starting with "，" or "。", and an opening "（" or "「" must stay with what follows. Latin text must break at spaces, with no trailing or leading blanks on wrapped lines. An overlong word must be cut by character. Line feeds must be kept, including an empty final line, and indentation after a line feed must survive. A width smaller than one character must still advance one character per line.